When a `download --wait` is under way and the terminal is closed, the wait should end the same orderly way Ctrl-C or a polite kill ends it: device work stops, the log library is left in order, and the "interrupted" line is printed, rather than the program just dying. Also, `--wait 0` should mean no waiting at all, so the command behaves exactly as it does without `--wait`.

The `Interruption` object notes only the first SIGINT or SIGTERM so that the command can stop and tidy up. A second one ends the program at once. SIGHUP is not handled, so probably its default action kills the process mid-wait or mid-transfer, with no chance to leave the library in order. I could ignore SIGHUP so the command carries on, but with the terminal gone nobody is there to see the result. Treating it like the other two seems the right choice. So I give it the same first-notes, second-kills handling, and I keep a `previousHup_` beside the other saved actions so that it too is restored when the object goes. I also reword the class comment to mention a closed terminal.

In the wait test I add a SIGHUP case next to SIGINT and SIGTERM. It expects only the waiting message on stdout, an error beginning "trailmill-cli: interrupted", and an end within 2s of the signal. For `--wait 0` I pin the behaviour with a new test. It checks status 3, the exact line "no unit found: the search gave up after 10 attempts", and that the waiting message never appears. Negative values are a separate edge: `--wait -1` should be a usage error with status 2, and that check belongs with the other argument failures in the program tests.